The typed-write benchmark compares the file object with fwrite, ofstream and a single-write limit. When the file object comes out slower than the limit, there is no way to tell how much of the gap is forced by the system calls each of its flushes makes and how much is overhead elsewhere. I want one more variant, for both int32 and double, that measures that floor: the same bytes written a buffer-full at a time with the same sequence of system calls a flush makes. Then the remaining gap can be traced to the right place.

Right now the file has four typed variants for each of int and double: TypedTWFile, TypedFwrite, TypedOfstream and TypedLimit. TypedLimit builds all the values into one array and writes it with a single write(2). Every variant removes the file while timing is paused, then opens, writes and closes a new file inside the timed region, and reports work with twbench::SetWork. Nothing tells me how much of the distance between the twfile number and the limit the flush path itself costs in kernel time.

As I understand the flush, it does not just write. It moves to the new end, reads the position back, truncates the file there, seeks to the start of the buffer-full and writes it. The buffer holds 65534 bytes. So a floor benchmark should make the bytes exactly as TypedLimit does, with ValueAt<T> and memcpy into a preallocated vector, and then, for each 65534-byte chunk, issue lseek to start+count, lseek(0, SEEK_CUR), ftruncate to that offset, lseek back to start, and WriteAllBytes for the chunk. With the byte generation identical to the limit, any difference between floor and limit is the syscall pattern alone, and any difference between twfile and floor is the file object's own overhead. I could instead give the limit a chunk-size parameter, but that would change an existing number and still leave out the seek and truncate calls. A separate function keeps each variant's meaning clean.

Edge cases: the last chunk is usually short, so the count is the minimum of kBufferFull and what remains, which needs <algorithm>. The loop has to stop at the first failure, so the loop condition tests ok and each step after the position read is chained through ok. The position read back is checked for being non-negative before it goes to ftruncate. The file is opened O_RDWR | O_CREAT | O_CLOEXEC with no O_TRUNC, because RemoveFile has already run while timing was paused. If open fails, or if close fails or ok is false, I call twbench::Fail and break, the same way the other variants report errors. The vector is allocated once, outside the timed loop, so allocation is not charged to the loop. The limit probably does the same, which keeps the two comparable.

Beyond the new function, I register it with TWBENCH_TYPED for int and for double, named typed/int32/flush_floor and typed/double/flush_floor, so it sorts beside the others. I also extend the header comment to describe the fifth variant and the exact syscall sequence. I should double-check that this sequence really matches what the file object's flush does, because if it drifts the floor is misleading. That needs a look at the file32 implementation.

There is no unit test for a benchmark, but a run should show that flush_floor ends between limit and twfile. The file it leaves behind should be the same size and content as the limit's file, namely kValues * sizeof(T) bytes of the ValueAt values. That is worth checking once by hand.